The "musicShowOtherApps" setting name is spelled out as a raw string in more than one place. The music model keeps its own private constant for it, and the tests type the literal by hand. If one spelling drifts, the setting quietly stops applying. Every reader and writer of this setting should refer to one shared definition.

Right now MusicModel keeps a file-local constant, kShowOtherAppsKey, holding "musicShowOtherApps". refresh() reads the setting through m_settings.boolValue with that constant and passes the result to MusicSourcePicker::pick. MusicModelTest writes the same key as a bare string literal in its constructor and in the ShowsOtherPlayersOnlyWhenAllowed test. Nothing ties the literal in the tests to the constant in the model. A typo or rename on either side would compile cleanly. The tests would then be changing a key the model never reads.

I'm moving the key into a shared SettingsKeys header as SettingsKeys::musicShowOtherApps and dropping the local constant. Promoting the model's private constant to a public one would also work. I prefer a dedicated keys header because it gives other settings readers, probably the settings UI, a natural place to pick up the same name. The model and its tests switch to the new name. The stored key string must stay exactly "musicShowOtherApps" so that values users have already saved still load. The existing test already covers the behaviour: other apps are hidden when the setting is false, shown after settingsChanged() when it is true, and the adapter's Spotify is shown either way.